The field_assembly header does not follow the house layout. Its public: and private: labels sit one space in, and members are indented two spaces. Other headers in the tree use flush-left access labels and four-space member indentation. The mismatch makes diffs noisy whenever someone runs the formatter, and reviewers stumble over it. The class should be laid out like the rest of the code, with its behaviour, comments and declarations left unchanged.

Right now field_assembly declares a constructor taking a second_pass_state, plus three const operations: place_segments, derive_water_depth and place_flows. It holds two private structs, placed_segment and placed_path, and the vectors segments_ and paths_. All of this is written in the old style, with access specifiers one space in and two-space indentation. Nothing about the logic is wrong. The problem is that the project's formatting convention has moved to flush-left access labels with four-space bodies, and this header was left behind. Other headers in the same sweep, such as formatted_line, date_text_buffer and estuary_case, get the same treatment. Broken argument lists elsewhere are also being rewrapped to the wider line limit, and some short function bodies are split onto separate lines.

I'd rather rerun the project's formatter configuration across the file than hand-edit it, so the result matches what the tool enforces from now on. The trailing comments inside the nested structs (the 1-based segment note, the grid offset note, the 0-based row note) get realigned by the tool. Their wording must stay exactly as it is. Member order, types and const qualifiers must not change, since any semantic edit would be hidden inside a whitespace change. No test covers layout. The check is simply that the build is unaffected and that a formatter dry run over the header reports no further changes. The remaining headers probably still need the same pass.